A player whose file's sample rate differs from the mixer's can report itself ready while its rate converter is not yet built. Its first moments may then sound late or silent. Waiting for a player to be ready should also cover the converter of what is about to sound.

Today AudioPlayer::waitUntilReady only forwards to playerNode_->waitUntilReady, so it covers reading the file ahead and nothing else. With converters now built lazily, the mixer hands a resampling input to a builder that makes the converter shortly before its source sounds. The render thread never waits for one. So a caller who waits on the player and then starts the engine can still hit a converter that is being built at the last moment. The mixer is where those converters live, so I also wait on mixerNode_->waitUntilConvertersReady with the same withinSeconds and deadline. I combine the two results with && so that a timeout on either returns false.

There is a catch. If the engine is not running, its plan may not be compiled yet, and then there are no converters to wait for. So when mixerNode_->engine() exists and isn't running, I call prepare() first. That starts the builds for the soonest inputs while the caller waits instead of at start(). If there is no engine at all, the call skips prepare and only waits. A test should pin down two things. A player at another rate, waited on before start, has its converter published by the time this returns true. And a build made slow through the builder's test hook makes this return false at the deadline.